Running the lossy-magnetics converter from turn-on does not reach its steady-state output, and the example design had to be forced to start from the steady state to get around this. While the converter is not yet switching, a winding carries almost no current, yet that period still feeds its averaged means. Its near-zero voltage then drives the core-loss resistance to a short across the winding. Periods in which a winding is effectively undriven should leave its means untouched, so a run from turn-on settles to the same output as the steady-state run.

Today AverageWindingCurrents skips a period only when currentIntegral or squareCurrentIntegral is exactly zero. At turn-on, before the converter switches, the integrals are tiny but nonzero. So a period with almost no current and almost no voltage is counted into the means, and the mean square voltage c comes out near zero. The core-loss resistance is probably derived from that mean square voltage through CoreResistance, so a near-zero c gives a resistance near zero in parallel with the winding, which shorts it.

I will compute a, b and c and clear the integrals first. Then I return 1 without updating the means when b is not above a threshold of 1e-12 A², which is a microampere rms. The threshold goes on the rms current rather than on the voltage because the thing being excluded is "carried no current of its own". Writing the test as !(b > threshold) also catches NaN and an exactly zero squareCurrentIntegral. The integrals must still be cleared so the next period starts fresh.

Tests need to cover two things:
- A 1e-7 A pulse leaves periods at 0 and parallelResistance at 0.
- A run from turn-on reaches the steady-state vout within 1%.

The example builder no longer needs to force steady state; the loss test that wants it should set it itself. The header comment needs updating to match.